The C++ sources don't follow one formatting style. Line breaks in long calls and signatures vary from file to file, and include lists aren't sorted. The whole tree should be brought in line with the project's formatter settings, so that later real changes don't carry whitespace noise.

In PrivateBus, the config text concatenation and the g_subprocess_new call are wrapped by hand at a narrower width than the rest of the code now uses. Other files show the same thing. A g_uri_split argument list breaks early, include blocks put headers out of alphabetical order, and a BENCHMARK chain sits on one very long line. The intent is a purely mechanical reflow to the formatter's wider column limit. So I pack arguments up to that limit, break after the binary + where the string concatenation overflows, and keep includes sorted within each block.

Nothing about behaviour may change. The daemon still gets the same arguments in the same order, including the trailing nullptr sentinel, and the policy text is concatenated the same way. The one thing to check is that the include reordering doesn't expose a hidden dependency on header order. A clean build and the existing test suite passing unchanged are enough to pin that down. No new tests are needed.